The export audio track takes the recorder's audio format as a bare integer code (1–6) and keeps its own copies of those codes and of the largest frame payload. That lets wrong values through and lets the copies drift from the rest of the project. The track should take the shared audio format type and use the shared frame-size limit.

Right now AudioTrack::Open takes an int audioFormat, and the implementation file repeats the recorder codes as private constants: kSignedPcm8 = 2, kUnsignedPcm16 = 3, kSignedPcm16 = 4, kALaw = 5, kMuLaw = 6. It also defines a local kMaxPayload of 131072. The AudioFormat enum currently sits in the audio decoder header, so the exporter cannot easily use it and has copied the numbers instead. I am moving that enum into a shared media/audio_format.h as a scoped type. The header then includes it, and Open takes AudioFormat.

StoredCodec and the flipSignBit_ check switch to the AudioFormat enumerators. The buffer sizes come from kMaxFrameBytes in media/frame_limits.h, cast to int. Whether that value equals the old 131072 still needs a look. Callers have to change with it: the AviExporter SetFormats signature and PlayerEngine's Create and members, whose validation goes through IsKnownAudioFormat. A test should pin down the mapping. A-law and μ-law should keep their own codecs, both 16-bit formats should map to S16LE, 8-bit should map to U8, and only signed 8-bit should get the top bit flipped. Write should still split a payload into pieces that are whole samples.